The browse benchmark reports the time of pgdn, end, pgup and home on a small and a large folder. It does not report what the list's scroll bar costs. The scroll bar's range and position rest on a key count of the whole tag, and on a large folder that count may be what makes scrolling slow. The benchmark should also time one whole-tag key count per folder and print it beside the other operations, with the large-to-small ratio, so we can see whether it grows with the record count. Cleaning up the code the benchmarks copy from each other is welcome as well.

Today `measure` opens the folder, takes the `TWBrowse` list and its row count, and then drives the four keys for `--rounds` rounds. It records steps and look-ups per operation, and `report` prints each operation's mean time for both folders, their ratio, and a final memory line. The list also asks the tag for a key count to size and place its scroll bar, and nothing in the benchmark times that call. So the cost that most likely scales with the record count is missing from the table. I want one figure for it: the time of a single `keyCount` on `st->order`, averaged over the same number of rounds.

I will do the timing in `measure`, right after the list is built and before the key loop. That way it runs on a folder opened the same way and is not mixed into the per-key figures. I'll call `keyCount(&n)` directly rather than go through the list. Going through the list would fold in row painting and make the figure unclear. I'll store the result as `countUs` in `Result`, dividing the elapsed seconds by `rounds` and scaling to microseconds, and print it as a "count" line just before memory, in the same column layout. The ratio needs the same guard as the other lines: zero when the small figure is zero, so nothing divides by zero. A failing count goes through `fail` like every other step, because later figures would mean nothing after a failure.

`fail` is currently defined as an identical copy in this file and in at least two other benchmarks. The append loop that builds the folder (`makeRun`, `append`, `putRun`, `commit`) is also duplicated. I'll move both into the shared bench header next to `putRun`. `fail` becomes `[[noreturn]]`, and the header then needs `<cstdlib>` for `std::exit`. The append loop becomes a helper that appends records from first to last and stops at the first bad status. The callers then report "append" once, with the same message text as before. I also need to update the header comment, which lists what the benchmark prints, to mention the count.

To check, I'll run the benchmark on both folder sizes. The count line should appear with finite, nonzero times and a sensible ratio. The folders built through the shared helper should give the same row counts as before, and a forced failure should still exit with the step's name.